Several dialogs and views each carry their own copy of the same key handling, where Enter, Return and Escape are swallowed so they don't close the surrounding window. CVarnickDlg is one of them. Several classes also duplicate a fixed-row-height item delegate. Consolidate this so the behaviour stays identical everywhere and can't drift between copies.

CVarnickDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the dialog neither accepts nor rejects. Every other key goes to CMyDialog::keyPressEvent. CLayoutViewDlg, CReportViewDlg and CBlockViewDlg have the same switch, though they fall back to QWidget::keyPressEvent. Only CBlockViewDlg's copy has a comment explaining why. The combo and tree delegates in MyDialog and MyTreeCtrl are also near-identical. I'll move both into a shared helper header. The key helper accepts the three keys and tells the caller whether it did so. Each caller keeps its own base-class fallback, so the differing base classes are no problem.

Behaviour must not change. Keypad Enter and Return are both still swallowed, Escape still doesn't close the dialog, and other keys still reach the base handler. A test should send each of the three keys and check that the event is accepted and the dialog stays open. It should also check that an ordinary key still reaches CMyDialog's handler. Any other dialogs with the same switch probably need the same treatment, and I still have to search for them.